A polyline with a width shows a notch at every corner. Each straight piece is drawn as its own filled band, so where two pieces meet at an angle, the outside of the bend is left empty. A thick L-shaped line then looks broken at its elbow rather than solid. I want wide polylines to look continuous through their bends, with the outside of each corner filled in the polyline's colour. This should work the same way for chords along an arc.

Today `wide_polyline` walks the segments and fills one quadrilateral per straight piece or arc chord. Each quadrilateral runs from the start width to the end width, centred on the segment. The pieces share only the centreline vertex. At a turn, the two outer corners of adjoining quads spread apart, and nothing fills the triangle between them. Segments with no width go through `path` as thin lines, and no join is needed there.

My fix is to remember the two far corners of the previous filled piece. When the next filled piece starts at `a`, I fill two triangles: one from `a` to the previous piece's first far corner and this piece's first near corner, and one for the other side. That makes a bevel join. I fill both sides, not just the outside, because then I never have to work out the sign of the turn. The inner triangle lies inside area the pieces already cover, so painting it again does no harm. I prefer a bevel to a miter because a miter's point grows without limit at sharp angles. The remembered corners carry across arc chords and from one segment to the next. They are cleared when a piece is drawn as a thin line, so no wedge reaches across a gap. The first piece has nothing to join to.

The existing area check in the test now needs to count only colour 7 fills. I am adding a colour 3 L-shaped polyline that turns left at (50, 80). The test checks that a point just outside the elbow is covered, that points inside each arm are covered, and that points just past the band edges are not.